The adb output checks have tests for Linux adb 29, 34 and 35 and for Windows adb.exe 35 and later, but none for adb.exe 29. That version is still in use, for example Debian's adb.exe 29.0.6 run under Wine. Its output looks different: lines end in CR LF, the push summary goes to standard output and echoes the Windows path as typed, a refused connect ends in a Winsock code, and an unapproved key reports "failed to authenticate". The connect, install, push, uninstall and pull verdicts should be pinned against this real output so that a misread success or failure cannot go unnoticed.

The verdict tests are data-driven. Each row gives the text adb printed, and the exit code where it matters, along with the expected yes or no. The connect check is case-sensitive, because "Connected To" and "ALREADY CONNECTED" are expected to fail. It also treats "disconnected everything" as a failure. Install and uninstall need "Success" on standard output, not only on the error output. For push and the other transfer check, probably pull, there are already rows for the Linux summary on standard output (29/34), the summary on the error output (35), and an adb.exe 35+ summary with CR LF. Nothing covers adb.exe 29, which combines the 29 layout with Windows line ends.

That combination is where a parser can go wrong. Lines end in "\r\n", so anything that splits on "\n" and compares whole lines, or anchors on the line end, sees a stray "\r". The 35+ CR LF rows already exist, but they carry the summary on the error output. The stdout path for 29 might be trimmed differently, so I want it exercised directly and not assumed. The push summary also echoes the path as given, "Z:\tmp\w\节目 单.txt", with backslashes, CJK characters and a space. For that reason I write ok_29 out in full instead of deriving it from the Linux ok string. For the pull "missing" case, a CR LF copy of the existing text is enough, so I build missing_win by replacing "\n" with "\r\n".

I am adding rows only. I am not rewriting the existing ones or normalising line ends inside the test. The raw output is the thing under test, and stripping "\r" in the test would hide exactly the bug I am looking for. If any new row fails, the fix belongs in the parser, most likely by trimming a trailing "\r" per line. I will check each affected check once the rows run instead of guessing which ones need it.

The negative rows matter as much as the positive ones. A refused push on adb.exe 29 exits with 1 but still prints "0 files pushed" on standard output, so the verdict has to fail on that output. A cold server writes its daemon start lines to the error output while the summary sits on standard output with exit code 0, and that has to pass. For connect, "connected to" and "already connected to" with CR LF pass. "cannot connect to … (10061)" and "failed to authenticate to …" fail. For install, a parse failure with "Performing Streamed Install", and a "device offline" run where adb says "Performing Push Install" and then errors out, both fail. Uninstall accepts "Success\r\n", rejects the Failure line with CR LF, and rejects an offline device still showing "- waiting for device -".

Other parts of the code need the same coverage. The classifier that decides a device is unreachable should treat adb.exe 29's "error: device offline\r\n" and "error: device '127.0.0.1:1' not found\r\n" as such, including when they follow an install or a push. The connect-answer mapping should map the 29 wording to Connected, Unauthorized, Refused and a new Unresolved case for "cannot resolve host". The device-state mapping should handle the multi-line "device unauthorized." text. Those rows go into their own test files alongside this one.

The tests should pin the exact text adb.exe 29.0.6 prints, including CR LF, the Winsock codes and the punctuation, so that any later tightening of the matchers is measured against real output and not a simplified version of it.